A caller compiled against a newer header can pass a ZelConvertOptions bigger than this library knows. Today the conversion reads only the settings it knows and quietly ignores the rest, so the caller may get a GIF made without settings it asked for. A conversion should accept unknown trailing settings only when they are zero, and refuse otherwise.

ReadConvertOptions takes the caller's structSize and copies each known member only when that size holds it. This lets older, smaller structures work. It also range-checks maxColours and returns ZelBadOptions when the value is out of range. Anything past sizeof(ZelConvertOptions) is never looked at, so a newer caller that sets a later member has that member dropped without any signal. I want to scan every byte from sizeof(ZelConvertOptions) up to the given size and return ZelBadOptions on the first nonzero byte. I check raw bytes rather than guessing at member layout, because I can't know how a future header arranges its fields. That means padding in the caller's struct counts too. It's fine as long as callers zero their structure, which is presumably what the header's growth convention expects, though that still needs a look.

The test wraps ZelConvertOptions with three trailing ints and memsets the whole thing, padding included, before filling in the known part. With every extra byte zero, the output must match a plain eight-colour conversion exactly. Setting any one of the three later members to 1 must give ZelBadOptions.